Exporting a list window's rows ("导出") reads and writes everything on the window's thread. A large export freezes the window. Pressing "取消" while a workbook is being packed does not stop the file from being saved. List reports should be able to write their export in their own way, for example in the grid's worker thread, and be cancelled cleanly.

Today a ListReport offers an optional `stream` returning a TableStream, and ListTools presumably hands that stream to ExportGrid. ExportGrid then drives it on the calling thread under a progress dialog. That ties every list export to reading rows here. The grid can now export on its own terms: when it reads in its worker, GridModel::exportRows reads on a cursor of its own there and writes the file there too. So the report needs to hand over a writer, not rows. ExportWriter from reportactions.h carries a title and a callable taking path and format and returning whether it finished. I replace `stream` with `writer` and include reportactions.h in place of the TableStream forward declaration.

QueryWindow moves to building an ExportWriter around m_grid->exportRows with reportPicture(). ListTools, and any other report that sets `stream`, still needs a look so that it calls the ExportWriter overload of ExportGrid. The TableStream overload of ExportGrid now wraps the old path in a writer. Tests should pin three things: cancelling leaves an existing file untouched, an absent writer still exports rows(), and "取消" pressed during the last step still cancels.